FolderLock and WriterLock each hand-write the same descriptor ownership: a move constructor, a move assignment, deleted copies and a destructor that closes the fd. This duplicated, error-prone boilerplate should go away. Both classes should keep their current behaviour: movable, not copyable, and closing the descriptor exactly once.

Today FolderLock keeps a raw int fd_ with -1 meaning "none". Its move constructor exchanges the source fd to -1. Its move assignment closes its own fd if it is non-negative, then takes the other's. The destructor closes a non-negative fd. WriterLock repeats this almost line for line, minus the error_ member. Two hand-rolled copies mean two places where a mistake like a double close or a leak can creep in. I am moving ownership into one small RAII type, OwnedFd, declared in platform/owned_fd.h. It needs to offer open(), get() and construction from an int, and its special members let the compiler default the lock classes' moves and destructor. That also drops the need for <utility>.

I still need to confirm that OwnedFd deletes copying, so both locks stay move-only. I also need to confirm it handles self-move and treats -1 as empty. Otherwise the failed-take path in FolderLock::take, which builds a lock with -1 and an error code, would try to close -1. In FolderLock, held() becomes fd_.open(), and in_use() and the other fd uses need checking against the new member type. The same goes for the rest of writer_lock.cpp, such as hold(). Tests should pin down several things. A moved-from lock reports not held. Moving a lock keeps the folder locked. Destroying or overwriting a lock releases it, so a fresh take succeeds. A failed take still reports its error.